The test that checks saved error reports survive failed sends does not exercise the send-report windows the program actually installs. It builds its own copy of the sending code, so a regression in the installed windows would go unnoticed. It also never checks what the user is told when a send fails. I want the test to drive the program's own windows against the local test server. At every failed start it should confirm that the reports stay byte for byte in the file and that the user gets the "kept and will be offered again" message. The single-report window should be covered the same way.

Today `Diagnostics::Install(AppWindows&)` sets `windows.sendReports` and `windows.sendReport` to lambdas that always build a `SendReportWindow` with `SendReportWindow::Services::Program()`. That points at the real service, so a test cannot aim them at its local server. `SavedReportsStayByteForByteThroughFailedSends` works around this by writing its own `sendReports` lambda. That lambda repeats the add-each-report-then-`Send()` loop with test services. It checks the file and the request count, but it tests a copy and not the installed code.

I'll make `Install` take a `std::function<SendReportWindow::Services()>`. Both installed lambdas capture it and call it each time they build a window. I could pass a ready `Services` value instead, but a factory keeps the "fresh services per window" behaviour the current code has. It also lets the test's lambda read `server.hostAndPort()` when the window is built. The other callers of `Install`, probably just the app start-up, need updating to pass something that returns `Services::Program()`. I still need to look those up.

In the test, I'll create an `AppWindows` once, install diagnostics with a factory that sets `serviceAddress` to the test server and nulls `fillProxySettings` and `log`. Each start's controller then gets `windows.sendReports` directly. `Install` also sets up a static `AssertionDialog`, and probably hooks the assertion handler through `Debugging`. So the test must undo that when it finishes, or later tests in the same binary would inherit a dialog-based handler. A `qScopeGuard` that calls `Debugging::InstallAssertHandler({})` covers early exits from failed `ASSERT`s too.

The assertions should pin several things. After each of the three starts, the file's texts still equal the originals. The prompter has exactly `start` messages. The newest one is the plural "The error reports could not be sent. They are kept…" text. The server still sees exactly 3 requests overall. Counting the messages matters as well as matching the text: a window that reported twice, or not at all, would fail it.

After the loop, calling `windows.sendReport` with one report should add a fourth message, at index 3, in the singular wording: "The error report could not be sent. It is kept…". That shows the single-report path also goes through the injected services and tells the user what happened. `setDefaultResponse({.closeUnanswered = true})` makes that send fail too. The texts must match the window's wording exactly, including "Velmora".